The preview proxy has a second path for web sockets: plain requests that ask to upgrade get forwarded with an upgrade, and a 101 answer is passed through as if it were final. The web engine opens web sockets through tunnels instead, so this path is dead weight and makes the proxy harder to reason about. Plain requests should always close after their answer.

Today upstream_head looks up the Upgrade header through header_value. When the Connection options name "upgrade" and the Upgrade value is non-empty, it sends "Connection: Upgrade" plus the Upgrade header instead of "Connection: close". To match that, from_server treats 101 as a final answer rather than an interim one. Because the web engine reaches web sockets through CONNECT tunnels, this branch never helps it. So I'm taking it out rather than keeping it as a fallback. Every plain request now ends with "Connection: close", and the Upgrade header stays in the stripped set. Any 1xx, 101 included, now counts as interim, which makes reading_answer_head_ just status < 200. With upgrades gone, header_value has no users, so it goes too. The extra_headers parameter on proxy_answer and answer_and_close was probably only there for this path. I'll drop it from both and check the other call sites.

The header comments need updating to match. I'm also noting in the preview network setup that Qt's application proxy stays unset, because setting it would override our switches. Tests should pin down two things. First, a request with Connection: Upgrade and Upgrade: websocket goes upstream with only "Connection: close" and no Upgrade. Second, proxy_answer's output ends its headers right after Connection: close.